The RPC server on the Unix socket starts a new task for every accepted connection and keeps it for the connection's whole life. The number of tasks therefore grows with the number of connected clients, and an idle or slow client holds a task for as long as it stays connected. I want the server to serve all its connections with a small, fixed set of tasks, whatever the number of clients. Expensive requests must not hold up cheap ones. Peer filtering, memory release after large answers, and clean shutdown on context cancel or Close must keep working.

Today listenUnix makes a blocking listener. Start stores the descriptor in lis_ and spawns two tasks: "rpc closer", which waits on the context and calls Close, and "rpc accept", which runs acceptLoop. acceptLoop blocks in accept4, drops peers that fail allowPeer without writing a byte, and starts a runtime::Go task per connection. That task runs serveConn until the peer goes away, then closes the connection and calls runtime::ReleaseFreedMemory. Close marks the server closed, shuts the listener down to wake accept, and unlinks the path. The accept task closes the descriptor itself, so its number cannot be reused while accept still uses it.

The per-connection task is the cost. I am replacing it with an event loop that owns the listener and every connection, plus one worker task. Methods that may be slow or build large answers, such as state.get, which can return the whole network, probably belong in workerMethods() and run on the worker. Everything else is answered inline from methods(). Because the loop polls the listener, the socket has to be SOCK_NONBLOCK: an accept after a stale readiness must return EAGAIN, not stall every connection. To let the loop decode a line once and then decide where to run it, I am splitting handleLine so that answerRequest takes an already parsed request. handleLine stays as a thin wrapper for existing callers.

I could keep the accept task and only bound how many connection tasks run at once. That still ties a task to each idle client, and past the bound it refuses or queues new clients. A single loop does not have that limit. I could also push every method through a worker pool, but cheap calls would then pay a handoff for nothing.

Start opens the loop after the chmod step and unlinks the path if opening fails. It then starts "rpc loop", "rpc worker" and, last, the closer. If any Go fails, Start calls Close, and Close needs loop_ to be set, which it is by then. One case needs checking: if the loop task never ran, stopping it must still close the listener and any connections. So the loop object must own the descriptor outright, not leave it to run(). Close now calls loop_->stop() in place of shutdown, for the same reason as before: the loop must finish polling before the number is freed. Both tasks capture self, because the methods read this server's fields. closed() and acceptLoop lose their last user and go, along with the conn.h and memory.h includes.

Several jobs that acceptLoop and the connection task did must move into the loop, and I need to check that they do. allowPeer has to run on every accepted connection, which is then closed without a reply. EINTR and ECONNABORTED should be retried, and other accept errors logged and retried, not end the loop. ReleaseFreedMemory should follow large answers, probably on the worker. A partial line read without blocking has to be buffered until its newline arrives.

Tests should cover several clients at once, with one of them stalled mid-line while the others still get answers. A slow worker method must not delay an inline one. A refused peer must see EOF with no bytes. Bad JSON must still get the BAD_JSON reply. Cancelling the context must stop both tasks, close the listener and unlink the path.